Dialogs such as the Arabic message box, About, Game Options, Result Sheet and the remote-play windows can open partly or wholly off the visible screen, for example after a monitor change. Users then cannot read or close them. Every dialog should always appear fully on a visible screen.

ArabicMsgBoxD sets fixed window flags in its constructor, calls KeepFromMinimising(*this) from FixedDialog, and fixes its size in twips. Nothing checks where the window ends up, so its placement is left to the window manager and the owner's position. The same pattern shows up in frmAbout, FormInput, FormOpenion, OptionsDialog, FrmWaittingRemote, SelectGameForm, ResultSheet and FormRemotePlay, and some of those lack even KeepFromMinimising. I add one shared helper, KeepOnScreen, in a new table/WindowOnScreen header. Each constructor calls it once, right after KeepFromMinimising where that call exists. This is better than clamping geometry by hand in every dialog or putting the logic into FixedDialog, because not every dialog uses FixedDialog.

The helper should probably act when the window is shown, not at construction time. setFixedSize runs after the call, and the final geometry isn't known until then. A test should pin down that a dialog placed past a screen edge gets pulled fully inside the available geometry. It should also check that a fixed-size dialog larger than the screen still shows its title bar. The remote-play dialog has no close button, so it matters most there.